Two picture test files each carry their own copy of a helper that writes sample bytes to a temporary file, and their own 2 x 2 red/green/blue/white picture builder. The copies have already drifted apart. I want one shared version that every test uses, so samples stay consistent.

Today the tool test has `Write`, which opens the file with `EXPECT_TRUE` and writes the bytes. It also has `Quad`, which builds the 2 x 2 picture and returns it already encoded through `WriteBmp`. The loading test has the same writer under the name `WriteFile`. Its `Quad` returns a bare `TDib` built from its own `Red`/`Green`/`Blue`/`White` constants. The shared builders belong next to `U16` and the other sample builders.

I'll make the shared picture builder return a `TDib`. The assign tests need the dib itself, and tool-test callers can wrap it in `WriteBmp`. The pixel values will use literal `qRgb` calls, because the colour constants probably live only in the loading test. The header needs `Dib.h` and a forward declaration of `QTemporaryDir`.

The shared writer drops the `EXPECT_TRUE`, which keeps the sample builders free of gtest assertions. If the file fails to open, the caller gets back a path to a missing or empty file, and a test will probably trip on it later. The existing expectations should stay unchanged, such as "TBitmap 2x2" and the 128x32 strip. No new test is needed beyond those passing.